Every firmware API test repeats the same few lines to check a card's answer: that one arrived, that its result code is the expected one, and that the chip reported nothing. I want one shared check that prints the card's trouble and console on failure, so every test reports failures the same way.

Right now the GEMM test's run() sends kGemm and checks the reply in three steps. It expects an answer and streams card.trouble(). Only if the answer exists does it compare result to 0 and stream card.console(). Then it separately expects no_findings(card.chip()). The conv, pool and softmax tests hand-roll their own versions of this, some with ASSERT and some with EXPECT, and a few want 1009 instead of 0. I'll move this into one shared helper that takes the card, the optional answer, and an expected code that defaults to 0.

run() returns a vector, so ASSERT_TRUE can't be used inside it. I'll keep EXPECT_TRUE around the helper, and the read of C still happens after a failure, as it does today. The old block checked no_findings as well. In the pool test the per-message findings check goes away too, so the helper probably has to cover findings. I need to confirm that, or GEMM silently loses that check. A test should pin down three cases: a missing answer, a wrong result code, and a nonzero expected code such as 1009.